The show window's test for device pixels still reaches the picture through the old transition-control widget and its accessor. The show window now holds a view that owns a transition player, so the test has to follow. It must keep checking that the picture's frame has the right device size.

Today the pixel test includes the old XPicTrans header and takes the picture from window.transitionControl(). It reads the frame size directly off that control. The show window now declares a TransitionView and exposes it as transitionView(). Frame state lives on the view's player, so the old accessor and the control's Frame() are gone for this test. The sibling tests for huge items and for the show window get the same update, so this file should read the same way as they do.

I could add a Frame() forwarder on the view to keep test edits small. That would blur which object owns the frame, though. The other tests already call Player().Frame(), so I'll do the same here. The checks themselves must not change. The picture's device rect must still be 100,200 with size 1000×500, and the frame must be exactly 1000 by 500. Only the way the test reaches the picture and its frame changes, so these assertions keep pinning down the scaling behaviour.